When a writer process is killed partway through changing the account files, a reader that opens the user cache afresh can build it from a half-written set of files. Readers should instead see the interrupted change finished or undone before they read. That way a listing never reflects a torn state, even when no writer runs again.

Today UserReading::open takes the shared password lock, marks itself locked and calls acquire_user_cache. That is all it does. The writers (the user setter, the group setter) now move their files in as one change and clear a leftover change first. A reader comes after a kill and before any new writer call, so it would still open the cache from files that may hold part of a change. I want acquire_user_cache to report whether it opened the cache afresh, because a kept cache was built before the kill and is fine. Only when the cache is fresh, the process is root (geteuid is 0), no change of this process is current, and file_change_pending says one is left, I close, which drops the shared lock. Then I call finish_left_change, which takes the writers' locks, and I loop to take the shared lock again. The retry runs once only. The result of finish_left_change is ignored, so a failure there still lets the reader proceed.

Non-root callers probably cannot finish a change, so they read as before. The check on the current change avoids recursing while a writer in this process reads. Tests should cover these cases. A killed change must be finished before a fresh read. A non-root reader must not attempt it. A reader inside a writer's change must not touch it. A second pending change must not cause an endless loop.